When the database file open in the workspace has been deleted on disk, Reload silently lets the engine create a fresh, empty database at that path. Instead, Reload should tell the user that the file no longer exists, create nothing, and leave the workspace as it is.

Today Reload on the tree tab reopens the open file by its path. The test already shows that reopening an existing file gives one box, no frame messages and the table list still holding "t". But if the file is gone, the open probably goes straight to the engine, and the engine makes an empty database at that path. The user loses the view of their tables and is left with a stray empty file. The fix is for Reload to check that the file still exists before it hands the path on. If the file is missing, it shows an error with the caption "Error" and the text "The file <path> does not exist any more." and then returns without changing anything.

I prefer checking in Reload over changing the engine's open flags. The command-line path now asks whether to create a missing file, so creation has to stay possible elsewhere. The test extends the existing reload scenario. It deletes the file, clears the boxes and triggers m_pActReload. It then pins down exactly one box with that text and caption, that the file still does not exist, that there are no frame messages, and that g_arrTableNames is unchanged.